morvik-send passes text it was given straight through in ways that go wrong. An input line holding a NUL byte would go to the device cut at that byte, and the device would take the rest as another command. Error messages repeat option values, log paths and commands as they came, so a newline or an escape sequence in one breaks the message or acts on the terminal. Lines with a NUL byte should be refused with their line number and status 2, and before any of its text is sent. Echoed text should stay on one line and be shown escaped. The help text should list the new reason for status 2.

Run reads standard input with std::getline, drops a trailing CR and hands each line to the encoded lambda and then to exchange. A line holding a NUL byte is not caught anywhere on that path. The port takes text, so the command would go out cut at the NUL, and the device would take whatever followed as a new command. Commands given as arguments cannot hold a NUL, since argv entries are C strings, so standard input is the only place this can come from.

I'll count lines with a number in the loop and test each line for '\0' after the CR is dropped. When I find one I print "line N of the input holds a NUL byte, which a command cannot; it was not sent" and return kUsage. That is the same status Run already gives a command the encoding cannot carry, so a bad line is refused in one way whatever the reason. I refuse the whole line rather than cut it or send around the NUL, because sending any part of it is the harm. Commands before the bad line have already gone out and that stays true; nothing after it is sent. Every line counts toward the number, empty ones too, so the number matches the line in the file. The usage text has to name this new reason for exit status 2.

The second problem is the error messages. The Parse message, the log path in both log errors, and the command in "cannot send" are all printed raw. A value like "5\r\n" for --port splits the message across lines, and a device path with an escape sequence can act on the terminal. I'll pass each of these through the core OneLine helper when it is printed, and leave the stored values alone, since the log path still has to be opened by its real name. The ports tool gets the same treatment, so both tools escape the same way, for example "\x0d\x0a". The "cannot open /dev..." message for --device comes from the port-opening path, not from these lines. I still need to check that it escapes the name too, because the test expects "a\x0ab\x1b[2J".

I'm also adding one check before the port is defined. If the output stream is already failed, the replies cannot be shown, so nothing should be asked of the device. Run then says "cannot write the output" and returns kEmptyReply. That is the same status a log that cannot be written gets, and in both cases a reply was lost to the user.

The fuzzer has a rule for status 2 that allows, besides a usage error, only an uncarried character or a log that cannot be opened. It needs a third case, the NUL line. A better way to tell a command-line error apart is the "Try 'morvik-send --help'" hint. Any other status 2 message should be a single line ending in one newline, which the escaping now makes sure of.

The tests should cover a few things. Input "ECHO a\nECHO b\0c\nECHO d\n" should give status 2, output "OK\n", the line-2 message, and a device that received only "ECHO a\r". A device name with a newline and an escape sequence should show up escaped in the status 3 message. And "--port 5\r\n" should be refused with the escaped value.